Server-supplied retry delays are read unreliably. A protobuf Duration such as "1e300s", or one with hundreds of digits, either makes the millisecond conversion overflow or is thrown away. A Retry-After header too big for an unsigned int is dropped as well. A server asking for an enormous wait should be honoured as "wait longer than any call lasts", not ignored or turned into garbage. Delays should be capped at a protobuf Duration's own range of 10 000 years. A tiny positive value should still count as a minimal wait, and negative values stay rejected.

Today parse_duration strips the trailing "s" and reads a double with std::from_chars. It rejects anything that errors, is not finite or is negative, then casts ceil(seconds * 1000) to std::int64_t. For a finite but huge value like 1e300 that cast overflows. For text beyond a double's range, from_chars reports result_out_of_range and the value is discarded. In parse_api_error the Retry-After fallback reads into an unsigned, so a long digit string fails to parse and the delay is simply lost. I want one ceiling in the header next to parse_duration: the protobuf Duration limit of 315 576 000 000 000 ms. parse_api_error reuses it.

For parse_duration I clamp before converting: any seconds at or above the ceiling divided by 1000 return the ceiling. That keeps in-range values exact, so "10000000000s" still gives 10 000 000 000 000 ms. The out-of-range case is harder, because from_chars does not say whether the value overflowed or underflowed. I handle it only when the whole text was consumed and it does not start with '-', and I re-read a null-terminated copy with std::strtod to tell which it was. A result above 1.0 means huge and gets the ceiling. Otherwise it was a sliver and gets 1 ms, which matches the ceil rounding used elsewhere. Negative out-of-range text falls through to the existing rejection.

For Retry-After I widen the value to std::uint64_t. An out-of-range parse, or any value at or above the ceiling in whole seconds, maps to the ceiling. Other successful parses stay plain seconds, and dates still yield no delay. The tests should cover "1e300s", 400 sixes, "1e-400s" as 1 ms, the negative 400-digit form as nullopt, and a 23-digit Retry-After header.